The test checking that the data folder and registry files are owner-only sets the process umask to 022. It restores the old umask only on its last line. When an ASSERT fails earlier, the changed umask stays in place and can silently skew the file modes seen by later tests in the same run. The old umask should come back however the test exits.

Right now TheDataFolderAndTheRegistriesAreTheOwnersOnly saves the old umask in old_mask and restores it with a bare ::umask(old_mask) at the end. gtest's ASSERT_EQ returns from the test body on failure, so any failed assertion skips that last line. The process then keeps 022 for whatever runs next. Because the later tests also create files and probably check their modes, one failure could spread into confusing failures elsewhere.

I'll replace the saved value with a small local struct. It captures ::umask(022) in a member initializer and restores it in its destructor, so unwinding on an early return still resets the mask. A gtest fixture with TearDown would also work, but a scoped guard keeps the change inside this one #ifdef'd test. The trailing restore call gets dropped. The test's expectations stay the same, including 0751 for the pre-existing folder and 0600 for the accounts file.